Every request for a CSS module from the dev server reads the file, checks that it is UTF-8 and builds a new shim, even when the file has not changed since the last request. When a file is unchanged, the server should reuse the shim it already built. It must still pick up every edit at once, including edits that leave the length the same. It must return 404 for bytes that are not UTF-8, and it must keep each file's shim separate from other files that have identical content.

Right now `serve_file` runs `read_regular_file` on the pool. Back on the coroutine it rejects a failed read or bytes that are not UTF-8 with `not_found()`, and otherwise it calls `css::css_shim(text::lossy_path_text(path), ...)` on every request. I plan to keep a per-path cache of the last bytes and the shim built from them. Each request still reads the file, so edits appear immediately without me having to trust mtimes or lengths. I compare the full bytes instead of a hash so that a collision can never return a stale shim. When the bytes match, I return the cached shim and skip both the UTF-8 check and the shim build. The cache is used from pool threads, so lookups and stores go under a mutex. Entries are shared_ptr to const, so the comparison and the shim build can happen outside the lock. The cache is keyed by `path.native()`, because the shim depends on the path and not just on the bytes.

The UTF-8 check and the shim build should move into the pool lambda so they no longer run on the coroutine. The test has to pin down several cases: two different edits of the same length, where "a { color: red }" and "b { color: tan }" must give different shims; bytes that are not UTF-8 in the middle of the sequence, which must give 404; and a return to previously valid text, which must give a shim again. Invalid bytes are never stored, so the older entry survives, and the later bytes still have to be compared against it. Non-ASCII UTF-8 has to work too. Finally, two files with identical bytes must each get their own path-based shim.